The CSV export of children's answers gives the game only as a number in the `spel` column. A parent or teacher reading the spreadsheet cannot tell that 3 means "prent ontdekken". Each row should also carry the game's Dutch name, so the export reads without a key.

Today each exported row ends with `tijd_op`, and the header `Kolommen` lists eleven columns. The game appears only as its number, so the mapping from number to name lives only in the program. I keep the numeric `spel` column because existing readers and scripts depend on it. I add a `spelnaam` column at the end, which leaves every earlier column in its place. A static `Spelnaam(int)` on `Csvregel` keeps the names next to the column definitions. It maps 1 through 6 to the known names. Any other number, whether from a newer version's game or a bad value, becomes "spel N" and not an empty field or a crash. The lower bound matters: 0 and negative numbers must also take the fallback.

In `Voortgangslezer::Exporteer`, each row takes the name from the integer in column 2. I pass it through `Veld` marked as not typed, for consistency with the other fields. The export test needs the new header and the expected names at the end of each row: intikken, ballonnen and prent ontdekken.